A headless script can set or click controls that sit on the password-guarded configuration pages without ever giving the password. Only choosing the page's tab asks for it. While protection is on, a control on a guarded page should be refused unless the password is given, at most once per page. Help buttons should still show their text.

Today the form knows its controls only as a flat list and a name lookup, built as each CTL member registers itself. Nothing records which page a control belongs to, so the scripting code cannot tell whether a click on, say, the "Utilidades" delete-orders button needs the password. I want the form to answer "which page is this control on" by name. The answer should be empty for the navigation column, the top strip, the page tabs themselves and the hidden controls.

Rather than keep a hand-written name-to-page table that would drift, I will mark pages inside ControlList.def. An ON_PAGE(page) entry expands to a small member whose constructor sets the current registering page, with "none" clearing it. registerControl then records that page for each control it receives. This relies on members being initialised in declaration order. So pageOf_ and registeringPage_ must be declared before the controls, next to controls_ and byName_.

The .def file needs the markers, and any other place that includes it probably needs an ON_PAGE definition too; I still need to check that. Tests should pin down three things. A guarded-page click is refused without the password and works with it. Help buttons still work. Controls off the pages are unaffected.